The geometry tests have become wordy and mix concerns. In the point test's unit-vector block, which is about how null directions and pending errors are handled, an unrelated happy-path check clutters the story. Each block should test only what its comment describes.

The block in UnitBandsAndUnitVectors opens with a comment saying a unit vector never fails loudly and that X stands in for a null direction. It then checks that G3_VECTOR1(0, 0, 0) gives (1, 0, 0) with GerrNullVector, and that a pending GerrNoIntersection does not turn (0, 0, -7) into X. Between them sits a check that G3_VECTOR1 built from the local point p to (1, 5, 7) gives (0, 0.6, 0.8). That check has nothing to do with null directions or error state, so I am dropping it together with p. I still need to confirm p is not used later in the test. I also need to confirm that the two-point constructor is tested somewhere else before losing this check. Moving the check would be the alternative, but duplicating coverage is what this cleanup is trying to remove.

The remaining assertions should still pin down two things: the X fallback with the error left pending, and a pending error leaving a good direction alone. Most of the other test files get a matching tidy-up, where a Take followed by a state check becomes a single AndError assertion.